The reliability tests for the database server going away (stopped between requests, killed while several host processes record, several processes spooling into one shared file) only run against PostgreSQL. MariaDB is now a supported event store: init-db ships a schema for it, and the other reliability tests use it. We have no evidence that spooling and replay behave when a MariaDB server stops or crashes. These three server-outage scenarios should run against every server database we support, PostgreSQL and MariaDB. Each should report as its own named case so a failure points at the engine.

Today the outage tests are hard-wired to PostgreSQL. ServerStoppedTest writes its config for kPostgres, resets the event tables there, and stops and starts the server through PostgresServer::shared(). ServerKilledTest and SharedSpoolTest are plain TEST cases that also use kPostgres everywhere. The crash case goes through killAndRestartServer. That helper asks the admin session for data_directory and pg_config's BINDIR, then forks, drops to the postgres user when running as root, and execs pg_ctl restart -m immediate. All of that is PostgreSQL-specific, so MariaDB cannot get through these tests as written.

The shared header now has an engine enum on Database in place of the old postgres boolean. It also has a kServerDatabases array holding kPostgres and kMariaDb, and a databaseParameterName helper for naming test parameters. The natural move is to turn all three tests into value-parameterised suites over kServerDatabases. I would instantiate each with ValuesIn and databaseParameterName, so the case names carry the engine. FaultInjectionTest already names its cases with the same helper, though it lists its databases with Values. Every kPostgres reference inside the tests becomes GetParam(). expectEveryEventOnce takes the Database as an extra first argument, because it is a free function and has no GetParam.

For stopping, starting and crashing I do not want per-engine branches inside the test bodies. Instead I resolve a server object from the parameter through a small serverOf(const Database&) that forwards to serverOf(database.engine). The crash becomes a crashAndRestart() call on that server. This assumes a server abstraction with start, stop and crashAndRestart exists, or is being written alongside, for both the PostgreSQL and MariaDB servers. I still need to check that it exists and that its crashAndRestart really kills every session without a clean shutdown, as the old pg_ctl immediate mode did. Otherwise the killed-server test would stop testing a crash. The PostgreSQL version of the old fork/setuid/pg_ctl logic belongs in that server class, not in this file. Once it moves, the grp.h, pwd.h, sys/wait.h, unistd.h and stdexcept includes here are no longer needed. I also need to confirm that serverOf(Engine) is declared somewhere this file can reach and that SQLite has no entry that could be picked by mistake. kServerDatabases keeps SQLite out anyway.

A few edge cases matter. ServerStoppedTest's destructor restarts the server so a failed case does not leave it down for the next one. That must now restart the parameter's server, not always PostgreSQL. ServerKilledTest waits up to two minutes for a quarter of the burst to land before the crash. That polling uses eventRows on the parameter and should work the same on MariaDB, though crash recovery times may differ. The ordering check in the stopped test compares identifiers of the last spooled event and the one after it. It relies on the identifier column parsing as an integer on both engines. SharedSpoolTest stops the server before the hosts start, so every event has to go to the shared spool. The count it expects is kProcesses times kDuringOutage on both engines.

The file's opening comment should say the database server is PostgreSQL or MariaDB, not PostgreSQL alone.

What the tests must pin down is unchanged in substance, but now holds for each engine. Events fired while the server is down are spooled and reported. After restart they are replayed or flushed exactly once. Replayed events precede newer ones in identifier order. tableFaults finds nothing. After a crash mid-burst from four processes, no event is lost or duplicated. The shared spool drains to empty after concurrent replay.